The kick's chain, like every drum chain, gets its channel count handed in by the base class's processBlock. Channel layout and the head of each chain are split across two places, and the channel count is threaded through every override's signature. Each chain should get the channel count from its own head step, so layout, trim, metering and sync stay together in one place.

Right now processBlock calls layOutChannels on each sub-block view. It skips the chain when that returns 0 and otherwise passes the count as a third argument to processChain. KickProcessor::processChain then hands N to beginSubBlock, which gives back the timeline position. I want beginSubBlock to do the layout itself and return the channel count, with the position coming out through a reference parameter. Then processChain only takes the block and offset. That keeps the rule "nothing runs when the block lacks channels" inside the documented head of every chain. The other option is to keep N as a parameter and lay out channels in processBlock. That spreads one concern over two call sites.

In the kick, pos stops being const and starts at 0. N becomes the return value of beginSubBlock, and I return early when it is 0 or less. One consequence is that updateParameters now runs before the bail-out, where before a channel-less block skipped the chain entirely. That seems harmless, but I should check it.

The tom and the other processChain overrides and declarations need the same signature change. A test should check three things: a block with no usable channels leaves the chain's processing untouched; a mono input still feeds both sides; and pos matches the old timeline value.